Importing a GEDCOM file first reads the entire file into a list of records and only then starts writing people and families to the knowledge base. For very large files this holds every record in memory at once, and writing cannot begin until reading is complete. The import should instead read records while it writes them. The result must be exactly what reading the whole file first gives: the same items, the same order, the same relations, and later definitions of an identifier still replacing earlier ones. An abort should still leave the knowledge base untouched.

Today `CGedcom::Parse` detects the encoding, decodes the bytes and walks the lines into a record collection. `CGedcomImport::ImportGedcom` calls `Load(path)`, hands `TakeRecords()` to `BuildNetwork`, and that function writes all individuals first and then all families. It also sizes the progress from `records.size()`. Every record of the file is alive before the first item is written. That is the cost I want to remove. The whole-file reading also sets the rules that have to stay: a later record with an identifier already seen replaces the earlier one in its place, and a family can replace a person with the same identifier.

I don't want a second parser that could slowly drift from the first. So I split the work. Decoding the bytes into lines becomes its own step, which also keeps the detected encoding. Both the whole-file parse and a streaming walk then go through one shared line loop. That loop applies the same rules to empty lines, lines too long to read, and the parent-tag handling for each record. Streaming then means building one record at a time from level-0 INDI or FAM lines and passing it to a taker that may say stop.

Simply streaming in file order does not reproduce the old result once an identifier repeats. So the importer also needs, up front, where each identifier ends up in the whole-file order, and whether any record gets replaced at all. It can then write each record into the place of its first identifier. That place table also gives the record count the progress needs before it starts. The importer probably has to wait for that count from the reading side before opening the progress scope. The importer's tests on order and replacement cover that part.

In the reader tests, the whole-file parse serves as the oracle. For each input I summarise every record as one line: its id and description, plus name and sex for a person, or husband, wife and children for a family. I then check four things. The streamed summaries equal the whole-file ones whenever nothing is replaced. The place table maps each id to its index in the whole-file list. The decoded encoding matches the encoding the whole-file parse detects. When something is replaced, the stream yields one record per definition, so its length differs and the replaced flag must say so.

The inputs need to cover the awkward cases:
- families before the people they name
- a leading space and a `+` in front of a level
- a level-2 line under a level-1 NAME line
- text after the trailer
- CR-only line ends with no final line end
- a level-0 line padded far past the readable length, so that record disappears in both readings
- the same identifier twice
- a person and a family sharing one identifier
- empty input

On top of those I run every shared fixture file, so real files are checked too.

A second, small test pins down stopping. With three people and a taker that refuses after the second, the stream returns false and only I1 and I2 have been taken. The importer relies on that to end early when the user aborts.